Headers across the filter code include each other by bare file name, like "JobOutput.h" and "PropertyList.h". That only resolves when every source directory sits on the include path. It also hides which area a header belongs to: filter, platform, faxdata or the test support. I'd like every include to name its owning directory so the build works from a single project-root include path. The style should also be uniform, with includes sorted and comment alignment matching the formatter, so later diffs stay clean.

The BookletJob header pulls in JobOutput through a bare quoted name. Its sibling headers and sources do the same for PropertyList, FileUtil, CoverPage, WatermarkRecord, LineHash, JobInput and TestSupport. These resolve only because each directory is its own include root. If two directories ever held the same file name, the lookup would be ambiguous. I want each include qualified by the directory that owns the header: "filter/JobOutput.h" here, with "platform/…", "faxdata/…" and "tests/support/…" in the other files. I prefer this to keeping bare names and adjusting per-target include paths, because the path in the source then documents the dependency. It also keeps working no matter which target compiles the file.

Once the qualified paths go in, the include blocks are re-sorted. In the JobOutput test that puts fcntl.h before gtest/gtest.h, and in the CoverPage file faxdata before filter before platform. I'm also running the formatter over the touched files. In BookletJob that narrows the trailing-comment column to fit the longest member. rotatePagelet's comment is left unaligned, since the uncommented frameBlankPagelets line between them breaks the alignment group. It is also why the switch case labels in the TBCP test get one label per line at the switch's indentation. None of this changes behaviour: the struct members, their types and their defaults stay as they are.

The build configuration probably needs its include directories reduced to the project root, which still needs a look. A full rebuild of every target is the real check. The existing JobOutput tests, including the check that TBCP quotes exactly the nine control bytes, should pass unchanged.